When a step of the game's frame throws, the only sign today is a tag such as "b3" in the window's title, which tells the player nothing. The player should be told once, in plain words, what failed and why, and told again only after that step has worked and then failed anew. Separately, a death or the story's end that comes while a question about the editors' unsaved work is still open should not tear the level down under it. It should wait for the answer and then happen.

Right now CadencerRun calls each FrameBlocks entry in a try and, on any throw, appends "b" plus the index to frameerrors, which ends up in the caption. ProcessButtons in FrameBlockB8 does the same with " procbts ". Nobody learns what went wrong. ReturnToMenu returns void and ignores what MayPlayReplaceLevel answers, so it clears the level regardless. KillPlayer and EndGame then show their request form over whatever is going on.

For failures, I will declare TellFrameFailure(tag, exception_ptr), ForgetFrameFailure(tag) and a std::set of tags already told. The set matters because a broken block throws every frame, and a box per frame would be unusable. A success of the same step erases its tag, so a later relapse is reported again. The box itself should hold game time while it runs, using the same work-question hold, and it should also log the exception's what() text.

For departures, ReturnToMenu becomes bool and returns false when MayPlayReplaceLevel refuses. In that case KillPlayer or EndGame stores itself in a std::function named duedeparture. GoOnWithDueDeparture runs it once no question is held, and the frame loop calls it before the blocks. It uses std::exchange so that a re-refusal can re-arm the function cleanly. I prefer this to blocking inside ReturnToMenu, because the question box pumps frames and game time must stand still meanwhile. The header needs <exception> and <set>. Tests should pin down three things. A failing block shows one box and not one per frame. A box appears again after a success and a new failure. A death during an open work question leaves the level intact until the answer and then goes to the menu exactly once. The existing death tests' answers also need revisiting.